Signed-in users have no way to download a copy of their own data through the RPC endpoint. Today, a call to /rest/v1/rpc/export_my_data is answered with a "Could not find the function" 404. Users need to be able to request an export of everything the service holds about them, callable by that procedure name, so they can keep or move their data.

Procedures holds a Store, an Access built over that store, and a Clock. Its call dispatcher knows apply_mutations, report_client, project_time_totals and app_funnel_count, and answers any other name with a PGRST202 404. Gathering one user's data is account-level work rather than a per-procedure query, and an AccountService in account/account.h probably already covers it. So I'll give Procedures an AccountService member, built from the same store and clock, instead of writing a new export routine here. It need not be declared after clock_, because the constructor hands it the parameter clock, not the member clock_.

In call I'll route export_my_data to account_.export_data(user) and wrap the result in a 200 JSON body. is_anonymous keeps accepting only app_funnel_count, so the new procedure still requires a token and user should be non-empty. I'll also add an account() accessor alongside access() so other code can reach the service. A test should check three things: an authenticated call returns 200 with that user's data, an anonymous call is refused, and unknown names still get the 404.